When the single-instance mutex cannot be created, the program keeps starting anyway. That lets a second copy run beside the first, and the screen can end up dimmed twice. If the check cannot be made, startup should stop, and it should leave a trace of why.

Right now TryBecomeFirst calls CreateMutexW and treats the instance as "existed" only when the handle is non-null and GetLastError reports ERROR_ALREADY_EXISTS. A null handle falls through to first_ = true and a true return. A comment even defends this: two instances are better than none. But two instances mean the dimming is applied twice, and that is exactly what the guard is there to stop. So the null case has to count as "not first". I split the single combined condition into two separate checks. A null handle returns false straight away. There is nothing to close and first_ stays false. The already-exists path keeps closing and nulling the handle as it does now. I also drop the old comment that justified the fallthrough.

I write a short OutputDebugStringA message so the quiet exit can be traced. The callers probably take false to mean "another copy is running" and end. I still need to check whether any caller shows the user a message that would now be misleading. A test should force creation to fail, for example with an invalid name or one that is too long. It should assert a false return and that first_ is not set. It should also confirm that a second guard with the same name still returns false and a fresh name returns true.